Today generated code can only be single-stepped as a whole trace. The run goes from start to finish, each marked statement is logged, and it ends early only when a step limit or the log's room runs out. The lab needs to step through a program interactively. That means stopping between two instructions, handing back the registers, and later going on from exactly there. This should work after a given number of steps, on reaching the function's epilogue, after an interrupt signal, and at a fault. The guard tests need to cover this behaviour in place of the old trace test.

Right now the test helper `run` takes an optional `StepLog*` and passes it into `GuardedRun::run`. The single-stepping test builds a points array, marks offsets 143, 153, 156 and 164, and checks six records. It then checks that a short limit gives `StepLimit` and that a full log gives `OutOfMemory`. That model is one pass: the log grows from a signal handler, and the run either finishes or is cut off. Nothing lets the code stop and be picked up again. A lab that steps through a program needs exactly that, so the trace-only interface is the wrong shape and the tests have to move with it.

The runtime is growing a way to resume. It uses a saved `MachineState` (a `gpr` array indexed by processor register number, plus `rip` and `rflags`) and a description of the run carrying the code, its length, per-byte marks, an exit offset, the program's rsp, a stepping flag, a budget, a records buffer and a count of steps taken. The statuses change accordingly. `StepLimit` and `OutOfMemory` go away, and `Paused`, `Breakpoint` and `AtExit` take their place. I could have kept the log and had the lab rerun from the start up to step N each time. But that re-executes side effects and costs time proportional to the whole history. Resuming from a saved state is both cheaper and truthful. Since the caller supplies the records buffer and the budget, a full log no longer needs growing from a signal handler.

In this test file, `run` loses its `StepLog` parameter. I add a small `Resumed` fixture that owns a `MachineState` and a marks vector and fills the resumption for a whole function from its first byte. It starts from `initial_state(entry, stack())`, sets the exit offset to the code length minus 14 and sets the program rsp to the initial rsp less six slots. Those two constants probably reflect the generated prologue and epilogue. They should match what the other platform's tests use, and they do.

The first test extends the old program with a trailing `push rcx`, so the last step moves rsp. With a budget of 16 it must end in `AtExit` after seven steps, at offsets 143, 153, 156, 153, 156, 164 and 167, with rcx 2, 1, 1, 0, 0, 2, 2. ZF must be set after the last dec. The final record's rsp must be the program rsp minus 8 with 2 on top of the stack, and rip must sit at the exit offset. Then, with stepping off, the same resumption must finish as `Completed` through the host's trampoline. The second test pins a budget of 2 over three doublings. That must give `Paused` with rax 4 and rip at offset 149, and resuming free must complete with 8.

The interrupt case needs `setitimer`, hence the new `sys/time.h` include. I install a counting SIGALRM handler, arm a one-shot 20 ms timer against a three-billion-iteration loop, and expect `Interrupted` with exactly one alarm. The saved rip must be inside the loop, at 153 or 156 because the signal can land on either instruction. rcx must lie strictly between 0 and its start. Setting rcx to 1 and resuming must then complete with rax 77, which proves that edits to the saved state are what the code continues with. The saved SIGALRM action has to be restored at the end.

Finally, a fault must leave the registers as they were at the faulting instruction, not after it. A divide by zero must report the existing message with offset 0xa3, keep rax at 7, and leave rip at 0xa3.